In the double paging window, clicking the buttons that change Kestova's assumption (activate, deactivate, display status) leaves the "Kestova assumes ..." label unchanged, so operators can see a stale state. The label should show the new assumption as soon as a button is used. After an automatic switch-off, it should return to the window's own wording.

Today `Update` only copies the form into `settings_`. It takes the user id cut to 255 characters, and the password, also cut to 255, only when it differs from `MaskedPassword`. It never touches the status label. So after Deactivate or Activate the label still shows whatever it showed before. The automatic switch-off in `GetDoublePagingValues` writes its own text, "Kestova assumes Double Paging is OFF" with a space. That text then stays even after the operator acts on the window.

I want the label refreshed in `Update`, not in each button handler. The buttons probably all pass through `Update`, so one call covers activate, deactivate and display status. That still needs a check. The call uses `ShowAssumption` with the same two texts the window uses at creation: "Kestova assumes DoublePaging is ON" and "Kestova assumes DoublePaging is OFF". That way the wording stays consistent, and the switch-off text is replaced by the window's text on the next button press. Tests should pin down the OFF and ON texts after Deactivate and Activate. They should also check that DisplayStatus after an automatic switch-off shows the no-space wording. The window-level test should check `Status1` after clicking `DeactivateDoublePaging1`.